The header's note on EngineParameters says its field order is part of the interface. That is no longer the real constraint. ParameterControl compares two records byte for byte to detect a change, so any padding could report a change that never happened. The no-padding requirement needs to be documented and enforced at compile time.

Today the comment above EngineParameters, and its twin on DeEsserEngine::Parameters, says the processor fills the record field by field, so the order matters. Now that the smoothed settings are reached through member pointers instead of a positional enum, order is not what can break. What can break is the byte-for-byte comparison in ParameterControl. Padding bytes hold unspecified values that a copy need not preserve, so two records with equal fields could compare unequal and trigger spurious updates. At present the record is only int32_t and float fields, so it probably has no padding. Nothing stops someone from adding a bool or a double later.

I'd rather keep the byte comparison than rewrite it field by field, and guard it with a static_assert. The assert requires the size to equal five int32_t plus ten floats. That catches padding, and it also forces anyone adding a field to update the count and so think about layout. Both comments need rewording to point at this check. The assert itself is the compile-time test. A runtime test should confirm that a copied record compares equal and that changing any single field is detected.